When a port on 127.0.0.1 is already taken, the message PortTaken builds picks its advice by comparing the stored reason text against the literal "QI_SHARED_LOOPBACK=1". An empty text means the process has a loopback of its own. Which advice appears therefore hangs on exact wording, and the case where a namespace was entered but its loopback never came up is not told apart at all. The advice should follow the kind of reason: asked for, refused, or broken. The words should stay only for display, and each kind should be testable on its own.

Today the file keeps one static string, reached through Refusal(), holding why the process has no loopback of its own. Refuse stores whatever reason it is given, and EnterOwn passes the kAsked constant when QI_SHARED_LOOPBACK=1. Broken stores "a network namespace was entered, but " plus the failure, and a successful entry clears the string. PortTaken copies that string into TakenPort, and Explain branches on it. If it is non-empty, the message says the process shares the machine's loopback. If it equals kAsked, the advice is to unset QI_SHARED_LOOPBACK. Any other non-empty value gets the "run where a network namespace of its own can be had" advice, with a root or non-root tail.

The weakness is that one string does two jobs. It is the words shown to the user and also the key that picks the advice. A refusal's text only has to differ from "QI_SHARED_LOOPBACK=1" to land in the namespace branch. "Has a loopback" is encoded as emptiness, so an empty reason from any source would silently read as success. The broken case and the refused case can't be told apart either. A test building a TakenPort by hand can only choose advice by choosing text, so it can't check that a broken loopback gets the right advice independently of its wording.

I'll give the header an enum, Refusal, with kNone, kAsked, kRefused and kBroken. TakenPort gets a reason field of that type next to the existing refusal string, which stays as the words shown inside the parentheses. kAsked the string constant goes away, since nothing should compare against it any more. In this file the static becomes a small struct holding both reason and text, reached through Current(). The old name Refusal() would now clash with the enum. Refuse takes the enum value and the text separately. EnterOwn passes kAsked with "QI_SHARED_LOOPBACK=1" and kRefused with the composed namespace error. Broken sets kBroken with its prefixed text. Success resets the whole struct to its defaults, so kNone and "" together.

I prefer this to keeping a string and adding more magic constants. A switch over an enum class makes every kind a deliberate choice, and the compiler can flag a missing case. Explain's "shares the machine's" sentence now tests reason against kNone rather than the text's emptiness. The advice becomes a switch in which kRefused and kBroken share the namespace advice with the root and non-root tails unchanged. That keeps what broken loopbacks already got, but now by decision rather than by falling through a string test. The wording of every message stays the same.

One edge case is the pair going out of step, say a non-kNone reason with empty text, which would print empty parentheses. Only Refuse, Broken and the reset on success set it, and each always supplies both, so in practice they stay together. Broken still returns Loopback::kNone rather than kShared. I'm not changing that; only what it records changes. Callers elsewhere that used kAsked, or built TakenPort positionally, need a look, since the aggregate gains a field before refusal.

The table test in PortTaken.AdvisesWhatFitsTheProcess needs the reason in each case: kNone with "" for the plain ones, kAsked, and kRefused for root and non-root. It should also gain a kBroken case, whose text starts "a network namespace was entered, but", and pin that it gets the namespace advice with the container tail when running as root. The end-to-end tests that check the message a run prints when the port is taken should still match, since no wording changes.